The UI tests save screenshots of some windows, but several states are never captured. The progress window is only shot showing the hourglass in German, with no English shot of the progress bar mid-job. The About window is only shot in German, even though the language can be switched while it is open. The faucet key pad is never shot. Reviewers and translators need these views for checking layout and text in both languages.

In progressTurnsTheHourGlassDuringAJob the test runs the hourglass, checks FramesDrawn and NextFrame, saves "progress_hourglass_de", then hides the window. Before hiding, I can set g_nLanguage to kLanguageEnglish, call SetStep(2) and SetPos(40), and save "progress_bar_en". That gives an English view with the bar partly filled. I flip the global directly here because the progress object is standalone and no menu is involved. It probably needs a look whether SetStep or SetPos re-reads the language for the labels. The existing checks after HideProgress, that the hourglass stops and the window is hidden, still have to pass.

For the About window the interesting case is switching language while the dialog is open. So I trigger the real action "id1073", the English menu item, and do not set the global. That tests the live retranslation path. A title comparison with "Info about Fluxa USB" pins down that the open dialog actually updated before I save "about_en". Then the close button check stays as it is. Separately, the faucet page test gets a "key_pad" screenshot once the pad is shown in the right half, before the digits are clicked.